When Enlazio runs stand-alone, its "Proceso finalizado" box now offers to open the run's report through a button labelled "Abrir el informe". The Windows driver that runs the real tool and answers its boxes cannot take that path yet. At the end of a run it either posts IDOK to the box, or it presses Salir or Return when asked to. So nothing exercises opening the report from the real Windows box. The driver needs a way to answer "Proceso finalizado" from the keyboard with the button's Alt+A mnemonic, the way a user would, so a test can confirm that the report opens.

The driver takes an optional fourth argument. "salir" makes it press the Salir button of the window once a message has been answered and the window has stayed. "tecla" does the same with Return at the focused button, which sets byKey. Each box titled "Enlazio" passes through readBox, and for a task dialog also through readUnfolded. readUnfolded records the expander text and any visible details, then always posts WM_COMMAND IDOK as BN_CLICKED to close the box. Nothing ever picks the new report button, so the report path on Windows is never driven by a real keypress.

I'll add a third word, "abrir". It behaves like "salir", so pressSalir is set for it too. It also sets an openReport flag. When that flag is on and the last message recorded in state.messages is "Proceso finalizado", readUnfolded skips posting IDOK. Instead it brings the box to the foreground and sends Alt+A as real input through SendInput, as four events: Alt down, A down, A up, Alt up. Another option is to find the button by its text and post it a click, the way IDOK is posted now. I prefer the synthesized input because it is what a user does. It also checks that the mnemonic is really bound, which the other tests show as "&Abrir el informe" on the Qt side. SendInput reaches whichever window is active, so the box has to be foreground first. SetForegroundWindow can be refused when the driver isn't the foreground process. That probably still needs checking on the test machine.

Some edge cases. Other boxes under "abrir" still close with IDOK as before. Only the box whose last message is "Proceso finalizado" gets Alt+A. The check reads state.messages.back(), which assumes readBox has already pushed this box's message before readUnfolded runs. I should confirm that ordering holds, because back() on an empty vector would be undefined. Once the report button is pressed, the box should close as a button press closes it. After that the Salir step follows as it does for "salir".

The usage comment at the top needs a line for "abrir". The test that drives it should pin down a few things: Alt+A on the real box opens the report the run wrote, the box closes, and the window then stays until Salir is pressed. The details should still begin with "Informe de la ejecución: ".